Reading an IT compressed sample should leave the process-wide stream functions alone. Today the compressed-sample path appears to change the shared service table while a sample is being read. Any read hook a host installs, or any other code reading at the same moment, can then end up going through the wrong function. Decoding should hand its frames straight to sample preparation and never touch the shared read entry.

The compressed-sample path probably gets its decoded frames into sample preparation by pointing services.read at a decoder-side reader for the length of the call, then putting the old one back. That works only while nobody else looks at the table. A host that wraps services.read, or a read that goes back into the table, would see a function it never installed. Saving and restoring more carefully would still change shared state, so I won't do that. Sample preparation can now take a source object plus an encoding value. The decoder can implement that source itself, and the service table stays what the caller set. Other callers of PrepareSample and the IT loader's non-compressed path still need a look to be sure they use the same entry point.

The test I want installs a watching read function. Each time it is called, it checks that services.read is still itself, then forwards to the real file read. The function and the state it checks are static, because a capture-free lambda is needed to fit the function-pointer type. The block holds two 9-bit values, 4 and 2, which integrate to 4 and 6 in an 8-bit sample of length 2. The test expects ResultOk, no swap seen, and services.read still equal to the watcher afterwards. It then restores the file read before the fatal ASSERT on frames, so a failure can't leave the table hooked for later tests. Finally it checks the values and releases the frames through services.release.